When a handler for a file-list change, a paste, a click on the image or a dropped file fails, the error can escape into Qt's event loop. That can crash or abort the program instead of telling the user what went wrong. Each such failure should show up as a normal error report, and the program should keep running. Also, Ctrl+clicking the chosen file in the list must not leave no file selected.

In BuildDesign, FileListBox1's changed signal and Paste1's triggered signal connect straight to FileListBox1Change and Paste1Click, and mousePressed connects straight to Image1MouseDown. dropEvent also calls WMDropFiles directly. These handlers probably do file and image work that can throw. If one throws, the exception unwinds through Qt's signal dispatch, which Qt does not support, and it never reaches the form's error reporting. I want to wrap each of these calls in the form's existing Reporting helper, using lambdas. That keeps the member handlers unchanged and puts the policy at the connection, next to a comment saying nothing may unwind through Qt. For the mouse handler I pass button, x and y through by reference capture. Finish1, N3 and Button1 stay direct for now, though they probably need the same look later.

Two related gaps remain. The top-level runner needs a catch-all that shows a "?" report for exceptions that are not std::exception. The list also needs a selectionCommand override: ClearAndSelect for valid indexes, NoUpdate otherwise, so a Ctrl+click cannot deselect the current file. A test should Ctrl+click the current item while in the marking phase. It should then check that FileName still gives old.jpg and that the phase is unchanged.